Each equipment-set block is allocated aligned to its own full size, even though the sets in it only need their type's normal alignment. Blocks should come from ordinary allocation without that large alignment, while every set still lands correctly aligned.

Right now Next() gets a fresh block from ::operator new with std::align_val_t{kBlockBytes}, then places a Block header holding kSlotsPerBlock + 1 at its start. Slots begin kHeaderBytes in and step by kSlotBytes. The existing static_assert already makes both of those multiples of alignof(CEquipSet). So the only alignment a slot's CEquipSet needs is that the block start is aligned to alignof(CEquipSet). Asking for block-size alignment is far stronger than that and can make the allocator pad or reserve extra space for every block. The plain ::operator new(kBlockBytes) form is enough, provided its default alignment covers CEquipSet. I am adding a static_assert against __STDCPP_DEFAULT_NEW_ALIGNMENT__ so the build fails if that ever stops being true.

The release path has to change with this. Wherever a block is freed once holds drops to zero, it must use plain ::operator delete and no longer pass an align_val_t, or the new/delete pair will mismatch. I also need to check that nothing finds its block by masking a set's address down to a kBlockBytes boundary. That would only work with the old alignment, and any such code would need the block reached another way, probably through SlotHead. A test should allocate and free sets across several blocks under a sanitizer that catches new/delete mismatches, and check that every returned set is aligned to alignof(CEquipSet).